The shell test for the sample list frame takes shortcuts a person never could. It narrows the frame by calling MoveWindow directly, and it closes the frame by calling close() on its widget, instead of acting through the frame's own title bar and edges. That leaves the real mouse paths for resizing and closing a child frame untested. The test should narrow the frame by dragging its corner and close it by clicking the close box on its title bar. It should also keep two mouse actions in a row from being read as a double click.

Right now, the sample list test drives the frame two ways. For the "larger" step it uses DragFrameTo, which grabs the bottom right corner of the QMdiSubWindow and drags it, coming to the corner from the frame's centre. For the "narrow" step it calls frame->MoveWindow(10, 10, 140, 300), and at the end it calls frame->Widget()->close(). The code comment there says "Closed by its close box", but no close box is ever clicked. Both calls skip the event path a user's mouse would take. A bug in how the child frame answers a real resize drag, or a real click on its close button, would therefore get past the test.

The narrow step is easy to fix: call DragFrameTo(*frame, 140, 300) like the earlier step. That creates a hazard, though. Two drags in a row start with a press at almost the same corner point. If the second press comes within QApplication::doubleClickInterval() of the first, Qt reads it as a double click on the frame's edge, and QMdiSubWindow may handle that in its own way, perhaps by maximising or shading. So DragFrameTo should first wait a little longer than the double-click interval, as a person would. I'll add a small Pause helper built on WaitUntil with a predicate that is never true, so it just runs the event loop for the given time instead of blocking it.

For the close box, I shouldn't hard-code a point. Where the button sits depends on the style and the platform. The style already knows where it draws the button, so I'll build a QStyleOptionTitleBar from the subwindow with its flags, state and an active state, and set the rect to the full width at PM_TitleBarHeight. Then I ask subControlRect for SC_TitleBarCloseButton. If that rect is empty, the style shows no close button under these flags, and the test should fail loudly with ASSERT_FALSE rather than click somewhere random. One thing still to check: the rect QMdiSubWindow lays out itself might differ slightly, for example in frame margins. Clicking the centre of the box should absorb small offsets. The option has to match how the subwindow paints its title bar, and I should confirm that against its own title bar geometry.

The click follows the same rules as the drag. First the pause, because the previous action was a press near the frame. Then the pointer moves in from the centre so the subwindow sees hover and enter events before the press, and only then comes ClickAt at the box's centre, followed by ProcessEvents. This needs QApplication, QStyle and QStyleOptionTitleBar includes.

The test checks that the drag to 140 wide really repaints the titles so they show "Id" and not "Sample Id". After the close-box click, it checks that no listMDIChild and no QLView client remains among the MDI children, while the plate view stays. If the clicked point misses the button, those checks fail. That is the point: the close must come from the title bar, not from a direct call.